When an API call finds that the cloud has expired the session, the client logs in again with the saved account. That login currently blocks: the GUI thread waits for the login reply before the failed call even returns, so the till freezes for as long as the login server takes to answer. The wanted behaviour is that the failed call returns at once and the login happens in the background, so the GUI stays responsive. Only one such login should run at a time, and a later call should carry the renewed session once it is in.

Today `loginAgain` builds a stack `POS_Http` for the login and calls `post(true)`. That waits for the reply, and then copies the renewed passport, password, account and rights into the session before it clears `loginAgainRunning`. The flag already stops a second login from starting, but because the whole login is synchronous the flag barely matters in practice. What it does mean is that the call that met the expired session cannot report its failure until the login finishes, and all that time the GUI thread is held. The header comment already calls this login "in the background", and the code does not live up to that.

I plan to send the login with `post(false)`. The call object will be heap-allocated with the application as parent, so something owns it while the request is in flight, and a lambda on `signal_request_done` will do the work that used to follow the blocking post. The lambda clears `loginAgainRunning` first, schedules `deleteLater`, and then re-reads `PosSession::instance()` instead of holding the pointer taken earlier, since the session could be gone by the time the reply arrives. The old passport is captured by value so the password and account can be written back. Any failure (non-zero code, no usable passport, no session) changes nothing. I also want a small `renewingSession()` accessor, so tests can wait for the login to end without relying on timing. The fire-and-forget pattern also appears in the server-log helper, and a static `postWithoutWaiting` would let that code drop its hand-written connect and deleteLater.

The tests that check login counts now have to wait with `QTRY_VERIFY(!renewingSession())` before counting. A new test should delay the fake cloud's login reply and check four things. First, the failing call and a second failing call both return well before that delay. Second, the session is unchanged while the login is pending. Third, only one login request is sent. Fourth, once the flag clears, the new session is open and a follow-up call succeeds.